When the update window switches to a state with new, longer text, such as a failure sentence that wraps onto two lines, the window does not grow enough, so wrapped labels are clipped or spill past its edge. The window should grow downward, keeping its corner in place, until every line shows whole.

fitToContent already invalidates every layout under the view, activates the top layout, and asks for totalHeightForWidth at panelWidth. That handles lines being shown or hidden. It does not handle a label whose text has just changed. The new text reaches the layouts' measures only on the next event turn, so the layouts keep reporting the old heightForWidth. A failure sentence that now takes two lines gets measured as if it took one.

Calling updateGeometry on every child widget before the layouts are invalidated makes each widget drop its cached size hints and tells its layout the measures are stale. The fresh heights are then available in the same call, without waiting for an event turn. Fixing only the labels would be narrower, but any child can change its measures, so I touch every widget. I'll update the comment so it covers new texts as well as shown and hidden lines.

A test should reach the failed state and check every visible word-wrapped label. Each one's height should be at least its heightForWidth, and its rectangle should lie inside the window. At least one label should really wrap, and the window's position should stay the same.